The test fixture that builds a sample project on disk no longer compiles. `core::FolderOnDisk` now takes a validated `core::Path` instead of a raw string, and its `path(...)` accessor no longer returns a plain string. The fixture still needs to create the same folders and files, so that the tests depending on it keep building and running unchanged.

Today `makeProjectFixture` builds a `core::FolderOnDisk` straight from `fixture.folder`, a `std::string`. It then passes the result of `project.path(name)` to `CreateDirectoryA`, `writeWholeFile` and `SetFileAttributesA` as if it were a string. The folder type now takes a `core::Path`, built through `core::Path::from`, and its `path` accessor returns something optional-like that holds a `Path`. The fixture therefore has to change in those places.

I dereference `core::Path::from(fixture.folder)` directly. The folder is created by the fixture itself, so a parse failure here would be a fixture bug, not a case to handle. For each per-file path I call `->text()` and then `.c_str()` for the Win32 calls. The folder list, the file table and the hidden attribute on preview.png stay exactly as they are. The other test files need the same treatment: the package integrity tests, the wizard setup and the integrity list writer tests all wrap `fixture.folder` and unwrap `path()` the same way, and `writeIntegrityList` now also takes a `Path`. No new test is needed. The existing suites already check that the fixture produces the same tree, including the hidden preview.png.